A reference camera started with --interactive does not hold up as a service. Once the window for one request closes, the process may quit with it, so the next camera request has nobody to answer it. A request whose file location is relative or cannot be written still opens a window, and the user can take a picture that can never be saved. Without a display, an activated interactive camera seems to crash. It should keep serving after each window, answer FAILED for an unusable target before any window opens, and report a missing display clearly.

Today, in interactive mode, CameraService::Invoke goes straight to openWindow for every request. It never checks the target first. main builds a QApplication whenever wantsInteractive is true, and it keeps Qt's default quit-on-last-window-closed behaviour. So cancelling or finishing the only window probably ends the event loop and the process. If no display is set, the QApplication aborts at startup, which looks like a crash to whoever activated it over the bus.

I'll add a targetProblem helper next to localPath. It returns nothing for an empty fileLocation. It rejects a path that is not absolute after localPath, and otherwise it asks describeUnsafeTarget from targetfile.h. In interactive mode a non-empty problem is printed with the program prefix, and answerResults then sends actionReturn FAILED without opening a window. I do this check up front rather than inside the window's save step, so the user is never asked to take a picture that cannot be kept. In main I'll build a QApplication only when a display is known (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set), and then call setQuitOnLastWindowClosed(false). When no display is known in interactive mode, I set configProblem, unless one is already set, with advice to run dbus-update-activation-environment.

The process test should pin down a few things. Run two requests in a row. Each one waits for "request N: window open", gets cancelled and answers CANCELLED. No file should be written. A third request with the relative "x.png" should answer exactly FAILED, never log "request 3: window open", and leave the process Running. The window classes themselves are covered in the separate window test.